This sandbox setup source file for the plugin host does not match the project's automatic formatter style. One system header sits out of alphabetical order. The trailing comments on the Landlock access-right constants do not line up with the neighbouring line. A long nested conditional runs on one line. The seccomp denied-syscall table packs several names per line. Anyone who runs the formatter gets unrelated whitespace churn, and a format check probably flags the file. The file should be brought in line with the formatter's output, with no change in behaviour.

The file sets up the plugin host's confinement. It creates a Landlock ruleset whose handled access mask depends on the detected ABI version, and it builds a seccomp filter that allows by default and then denies a fixed list of syscall names. Functionally nothing here is wrong. The problem is that the text is not what the project's formatter would produce. Any later edit that runs the formatter would drag in unrelated reflows, and those reflows hide the real change in review.

I count four deviations. First, the include of sys/stat.h sits between linux/landlock.h and seccomp.h, but sorted order puts it after sys/resource.h and before sys/syscall.h. Second, the comments on kFsAbi1, kFsRefer, kFsTruncate and kFsIoctlDev are aligned to each other, while the kScopeAbstractUnix/kScopeSignal line that follows is longer and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so the first four have to be padded out to that column. Third, the chained conditional that picks the ruleset attribute size is a single long line. It should break into one arm per line, with the question marks and colons lined up. Fourth, kDenied is a braced initializer with a trailing comma, and under the formatter's rules that puts each string on its own line.

I want to leave the code exactly as it is and only apply the formatter's output. One option is to shorten the ternary, or rework the size selection into an if chain so it fits on one line. That would change the shape of the code, and it would mix a logic edit into what should be a whitespace-only change. Another option is to drop the trailing comma in kDenied so the list stays packed. That means fighting the tool, and one name per line also reads better when someone adds or removes a syscall later. So I accept the formatter's layout everywhere.

There are a few details to watch. The preprocessor block inside kDenied, the QM_PLUGIN_HOST_SANITIZED guard around "ptrace", has to stay in place and keep its explanatory comment. The formatter does not reindent directives into the list, so it stays at column zero. Moving the sys/stat.h include has no effect on meaning, because these system headers do not depend on one another's order. The seccomp and Landlock headers remain ahead of it in the same relative order. I also need to confirm that the size expression still evaluates the same way: abi of 6 or more gives sizeof attr, abi of 4 or 5 gives two 64-bit words, and anything lower gives one. Only the line breaks move, and the conditional's associativity is unchanged.

Nothing else in the file or the build should need to change for this. Other files in the same component probably have similar drift, and they are worth a separate formatter pass rather than being folded in here.

No behavioural test is needed, because the resulting object code should be identical. The useful check is that running the formatter over the file afterwards produces no further changes, and that a build with and without QM_PLUGIN_HOST_SANITIZED still compiles. That confirms the list and its conditional entry survived intact, still ending in "open_tree" followed by the guarded "ptrace".